The header comments for HibeSetup, KeyGenFromMaster and ReadKey no longer say all that callers may rely on. They say nothing about what a failed call leaves on disk. They do not mention that two setups of the same organisation can collide, or that params holding an identity element, or a master key at infinity, are rejected. They also do not say how ReadKey treats a FIFO, device or socket. Callers need these behaviours stated so they can retry after a failure and avoid hanging on special files.

Today the HibeSetup comment lists failures such as an existing master key file, or a depth that is negative or above 33554425. It promises nothing about the state left after a 1. The companion crash test now asserts that a failed or killed setup leaves the organisation either absent or complete. An absent organisation holds at most params without a master key, and a new setup clears the leftover ".tmp" files. The files test exercises a setup lock that a second taker fails on at once. So the contract should add "another setup of the organisation is under way" as a failure cause. It should also say that after 1 the organisation is as it was, so a later setup can succeed.

For KeyGenFromMaster I add the rejections for params holding an identity element and for a master key at infinity. I also state that no key file of the identity is left behind on failure, which matches the crash test's claim about the private key. I keep "does not belong to the params" rather than replacing it.

ReadKey's comment named a directory, but no other special file, among its failures. I make the rule positive: only a regular file is read, and a FIFO, device or socket fails at once without waiting or reading. A FIFO with no writer would otherwise block the caller. Return values stay r0 NULL, r1 -1. These are comment-only edits. Tests should pin down the promises themselves: a failed setup leaving the organisation absent and retryable, a concurrent setup failing at once, and ReadKey on a FIFO returning immediately.